After copy, cut or delete in the channel grid, a screen reader hears only a count such as "3 channels cut". Paste says nothing at all. Cut and delete are announced even when the edit is refused. Nobody is told which channels changed, or that a paste or clear wrote over channels that held data. Sighted users get no notice either.

Every clipboard command should report what actually happened, and only once the edit has gone in. The report should name the channels affected and any in-use channels that were replaced, and it should reach both speech and the status bar.

Today the clipboard commands speak through a private `tell` helper. It formats one of the `ChannelsCopied`, `ChannelsCut` or `ChannelsDeleted` texts with a count and hands it to `TellScreenReaderAt` on the grid. The `withRow` flag says whether the current row is read after the notice. `cut` calls `tell` after the step no matter what `applyStep` or `clearRows` did. `deleteSelected` only checks that something was selected. The paste paths never announce anything. The multi-row paste ends by calling `m_grid.selectChannels(TargetsOf(rows, at), at)` itself, and nothing else.

So the notice is disconnected from the outcome of the step. A refused delete, for example one that would leave no memory channel, is still reported as done. The message also knows only a number. It cannot say which channels, or that a paste landed on channels already in use.

I would rather not grow `tell` into something richer inside this class. Import, undo/redo and the many-channel commands all need the same kind of report. So the main window should own one teller, built from the texts, the grid and a status-bar callback, and hand it around. In this class that means these changes:
- The constructor takes a `const ChannelChangeTeller&`.
- `copy`, which changes nothing and cannot be refused, tells it directly with a `Copied` change.
- Cut, delete and paste pass a `ChannelChange` into `applyStep`/`runStep`. That way `ManyChannelCommands` can tell it only when the step actually goes in; I still need to confirm that it does so.
- The private `tell` and the `ScreenReaderNotice` include go away.
- The header comment should say that the teller is for the copy case.

The multi-row paste moves from `applyStep` plus a manual `selectChannels` to `runStep`, given `targets` and `at`. `clearRows` already calls `runStep` with the rows and the current channel, presumably to select them after the step, so selecting the paste targets should come from the same place. I need to check that `runStep` selects only on success, as the old code did.

The replaced set must be taken before the data changes. In `pasteRows` and `clearRows` I therefore compute `ChannelsInUse(m_state.data.working, …)` when building the change, before the step lambda runs. The paste change also carries `at` and the row count, so the report can describe where the rows went even when fewer targets were in use.

For single-row cut and delete I pass just the channel list, since that path follows the single-channel rules. An empty delete keeps telling nothing, because neither branch runs. Whatever guards `cut` against an empty selection earlier in the method still needs a look.

Other places must change with this. `clearRows` takes the `ChannelChange::Kind`, so cut and delete share it. `ManyChannelCommands` needs the teller and the new step signatures. Whoever constructs `ChannelClipboardCommands` must pass the teller through; that is probably `ManyChannelCommands`, but I need to check.

Tests should pin down the following:
- A copy tells `Copied` with the selected channels.
- A refused multi-row delete tells nothing.
- A multi-row paste reports its targets, the in-use channels it replaced, measured before the paste, the start row and the row count, and still leaves the targets selected.
- A cut that clears rows reports `Cut` with the in-use rows.